Loading a product becomes very slow when a catalogue line that matches the wanted language and version carries a huge number of bracketed fields, especially unclosed '[' running to the end of the line. The cost of splitting a line should grow in step with its length. The fields found and the load result must not change, including overlapping and unclosed fields.

`LoadProduct` currently gathers a matching line's fields by calling `CatalogueField(line, k)` for k = 1, 2, … until one comes back empty. Each call copies its field into a new `std::string`. Since a field is defined as the text after the k-th '[', each call probably walks the line from the start again. The whole split is then quadratic in the number of '['. I want a single left-to-right pass that returns `string_view`s into the line. `LoadProduct` then cuts that list at the first empty field, so the existing stop rule and the fewer-than-8 error check keep working.

The tricky part is the ']' search. A field ends at the first ']' at or after its start, so fields can overlap: in "[a[b]c]" they are "a[b" and "b". Searching afresh for every '[' would be quadratic again when many '[' share one later ']', or when no ']' follows at all. So I keep the last `find` result. I search again only when that ']' lies before the new start, and never after a search has come back with npos.

The tests should check that every field from the pass matches `CatalogueField`, and that the next index is empty. The inputs should include overlapping, unclosed, leading-']' and empty lines. A load test with very many closed fields and then a long run of bare '[' should still load the record with the right app name and language.